The time-cost apportionment can lose whole seconds. A user's office seconds are split across companies and the fractions are carried from one company to the next. When the shares should add up to a whole second but come out a hair below it in binary, the last company gets one second too few. For example, three thirds of 1 000 s give 333, 333 and 333, with 0,99999999999994 left over. That second then shows up in the last company's labour cost and amount to charge. Each user's apportioned seconds over all companies should equal their registered time exactly, in every month and under every rule.

Today `AplicarSaldoUsuario` adds the user's carried fraction (`SALDO`) to the company's share and takes `std::trunc` of the total as the whole seconds. It stores the remainder as the new carry, unrounded. That works for clean fractions such as 10,4 s, which gives 10, 10 and 11 with carries 0,4, 0,8 and 0,2. It breaks when the exact total is a whole number but the double lands just below it. The third of Bruno's 1 000 s plus a carry of two thirds is 334 in exact arithmetic but slightly less in binary. Truncation gives 333 and leaves a carry of 0,99999999999994 that never becomes a second, because the walk ends at the last company. The shared tests record exactly that today: 333 for company 40000 and a carry of 0.9999999999999432. The demo test hides it with a tolerance of 1.0 second, and it only covers February under rule 1.

The cause is reading whole seconds off a value that carries binary noise. I want to round the total to 4 decimals with `SimpleRoundTo(total, -4)`, which rounds halves away from zero, and truncate that result. The carry stays as total minus those whole seconds, unrounded. In the noisy case it becomes a hair below zero instead of a hair below one, so nothing is counted twice and nothing is lost.

Other fixes suggest themselves, and I reject each. Rounding only the carry does not help, because the total was already truncated wrongly. Replacing trunc with round to the nearest integer would change the meaning, since 10,4 + 0,4 must give 10, not be rounded up early. An ad hoc epsilon added before truncation would work but is less clear than a 4-decimal rounding, which states the precision we trust.

The edge case is a genuine value just under a whole, such as 10,99996. At 4 decimals it reads 11,0000, so it yields 11 s with a carry of −0,00004. The next share of 10,00004 then totals exactly 10 and leaves no carry, so the second is taken back and the sum still balances. I'll document that the carry may be slightly negative, in the header comment and in the function body. Users without office time still pass their seconds through unchanged.

Several things change with this. The shared expectations move: rule 3 gives Bruno 334 at company 40000 and the support account 67 instead of 66, with every final carry 0. The carry test gets the two extra steps for the near-whole case. The demo test should stop tolerating a second. It should query seconds per month and user over all of 2025, with the technical `#Q` account excluded for the time-cost form. For every month and each of the three rules it should check that the apportioned seconds equal the registered ones exactly. The one exception is the management form under rule 1, which keeps fractions and is checked to within 1e-6. February still has to contain Lucas with office time only.

Finally, a reported figure should pin the effect in money. In July under rule 1, company 0020 is the last one walked, where the users' carries end. Its labour cost and amount to charge, worked out with exact fractions, are 5.854,34 and 8.769,00. I'll print the time-cost report for 01/07/2025 and track the current company from the section 8 header. I'll then read the "Total: " and "Valor a ser cobrado: " lines from section 16 under "0020 - ". A lost second would show up in the cents there.